In the PercentsRoundExactHalvesToEven test, the EXPECT_EQ that checks ProgressPercent against each case is wrapped across two lines. The codebase's formatter would keep it on one line, so the file is not in canonical format. It should be, so format checks pass and later diffs stay clean.

In the loop over the rounding cases, the EXPECT_EQ on ProgressPercent(c.done, c.total, c.floor) against c.percent is followed by a streamed message giving the done and total counts, and that message is broken onto a continuation line. Joined, the statement probably fits within the configured column limit. That would explain why the formatter prefers the single-line form and why the current layout is flagged as unformatted. I am not changing behaviour: the same comparison runs and the same message prints on failure.

I am joining the wrapped statement rather than shortening the message or splitting it in a different way. This is a pure layout change, and the result should match what the formatter itself produces. The cases table and the later part of the test, with AddFolder and RunWithPercents, stay as they are. No test needs to change its assertions. The only check is that the formatter accepts this file afterwards. Other files touched by the same formatting pass still need a look.